A daily post's like has no single shared entry point: each screen tapping a heart does its own sign-in check and write to /like. We want one daily-post like tap that every host uses. It should do nothing when the user is signed out.

Today the daily cache header declares the list keys, likeState, applyLike, followLikes and cachedPost, but nothing for tapping a like. The detail header view still carries its own like handling. Its includes show shell/LikeTap.h taking the place of FunctionLogin. Originals are gaining tapPaintingLike and tapAlbumLike in the same style, so daily posts should get a matching tapLike(host, postId, shown) that returns an optional likes::State, empty when signed out. I'll implement it in the cache source by handing shell::tapLike a sender that calls likePost with the answered callback. That keeps the protected write in one place. The followLikes comment also changes: writes now reach the file at the end of the turn, not at the next cache flush. The header needs <optional> and a QWidget forward declaration.

A test should check that tapLike returns nothing when signed out and sends nothing. When signed in, it should return the flipped state and call likePost with the matching liked flag.